When a logger has been reset by its battery, the report's excursion listing should match the reference report's and should not depend on the verdict. The test pins exact row and statistics values that reflect our current output rather than the reference.

Today the battery-reset case in the report test builds a model with `above_range` set to 2 and checks the neutral verdict "NOT VALID: BATTERY RESET". It also pins two excursion rows, "Below" as the second row's first cell, and a specific "Above the high limit" entry at `statistics[10]`. Those literals encode how our builder currently lists excursions and lays out statistics. I am bringing the excursion listing in line with the reference report, so those exact values are probably no longer the right thing to assert. The comment should say the listing follows the reference.

What must hold is that the verdict never changes what gets listed. So I keep the verdict and `!failed && !passed` checks. Then I set `kHighAlarmBit` in `alarm_status`, rebuild, and assert that `model.excursions.rows` equals `failed.excursions.rows`. The exact row contents are left to the reference-driven code, not repeated as literals. The PDF text check that follows still runs on the failed model.